Reading tables back from the handset reports very little. The receive routine returns only 1 or 0, with an optional out-parameter for the status. To learn what the progress window's result line said, the read-back run temporarily swaps the session's progress sink for a capturing one. Nothing records how many packets or bytes actually arrived. I want each receive to report its status, its result line, and how many packets and image bytes it got. The read-back run over the selected tables should share one implementation with the download run. Callers still using the 1/0 answer must keep working.

Today `ReceivePacketisedFile` reopens the device by clearing `g_bDeviceFound` and calling `FindDevice`, writes the request, and validates the first reply with a local `IsStreamPacket`. It then checks the checksum by hand: `Checksum(&in[3], first + 7)` compared against the byte at `kDataOffset + first`. It copies each packet into a 0xFF-filled buffer at `(i - 1) * kPacketData` and writes the file. Its only outputs are an int and a `TransferStatus*`. `OnReadBackParameters` builds the outcome list by wrapping each call in a `ResultCapture`. That class reroutes the session's progress sink so it can remember the last `SetProgressResult` text. The same pattern almost certainly exists on the download side, and that is fragile: the session's sinks are mutated for the duration of every table.

The real need is a value that describes the transfer as it happened. I will make `ReceiveFileInPackets` return a `TransferResult` with the status, the result line, the packet count, and the byte count. The result line is set where the function already gives the progress window its result. I will fold the three-step close (result line, one-second pause, close) into a small `close` lambda, which also sets `result.resultLine`. That removes the duplicated success and failure endings. `ReceivePacketisedFile` stays as a thin wrapper that maps `Done` to 1 and everything else to 0, so the existing int callers are untouched. I prefer this over keeping `ResultCapture` and adding more out-parameters, because the capture only worked by side effect on shared session state.

The per-table loop becomes `TransferTables(session, select, TableDirection::ReadBack)`, and `ReadBackParameters` just delegates to it. The new header comment promises the same behaviour the old loop had: a progress range of 100 per selected table, catalogue order, failures not ending the run, then a one-second pause and close. I need to confirm the shared implementation really does exactly that. The download path should probably route through it too.

While I am here, the packet-format details move out of this file. `IsStreamPacket`, `HasValidChecksum`, `PacketCountOf`, `PacketDataLength` and `kPacketDataOffset` replace the local definition and the hand-rolled offsets. The monitor logging becomes `LogRequest` and `LogReport`, and the reopen becomes `link().Reopen()`. These helpers have to reproduce the old arithmetic exactly. In particular, the checksum must cover the direction byte through the data, over the same span, and be read from just past the data. The first-packet check must still require a packet count of at least 1.

Edge cases for the result values:
- A link failure or a bad or missing first reply returns with zero packets and zero bytes, and leaves `resultLine` empty because the progress window was never given a result.
- A bad checksum also leaves the counts at zero, because they are set only after it passes.
- After the first good packet, `packets` is 1 and `bytes` is that packet's length.
- In the loop, `packets` tracks the last packet index stored and `bytes` accumulates.
- `WriteTableFile` now takes `result.bytes` as the length, so that value must stay identical to the old `length`.
- A write failure yields `NotWritten` with full counts and the title followed by the write-failure text.

The header must also drop the `DeviceSession.h` and `Sinks.h` includes in favour of a forward declaration and the catalogue header.

Tests should pin down each status path:
- `resultLine` equals what the progress sink received, or is empty when nothing was sent.
- `packets` and `bytes` match what arrived, including the partial counts after a mid-stream failure.
- The int wrapper still returns 1 only for `Done`.
- Read-back outcomes keep the entry index, status and result text the captured version produced, with the same progress range and close behaviour.